The player and its tools spell string names several ways. Some use a "str" prefix (strTitle, strFolder, strPath), some use "rs" for a string passed by reference to collect an error (rsError, rsProblem), and members follow the "str" form (m_strDemoDir). Other names in the same code use short one-letter prefixes, such as i for int and b for bool. The strings should follow that rule too, with a plain "s" prefix in every case, reference parameters and members included. This is a naming cleanup only: behaviour, messages and signatures other than parameter names must stay exactly as they are.

In the player window's Create, the error out-parameter is called rsError, and the SDL window flags local is uiFlags. SetTitle takes strTitle. The surrounding code already uses single-letter prefixes: iWidth, bFullscreen, m_bSdlStarted. Prefixing by reference-ness ("rs") or with a three-letter "str" breaks from that. The clear target is "s" for any std::string, whether it is taken by value, by const reference, or as an out-parameter. "u" for an unsigned Uint32 belongs to the same cleanup. I am leaving rCommands in PumpMessages alone, since it is a vector and not a string. Only strings and the one flags variable get renamed.

Parameter names are not part of a C++ function's type, so renaming them changes no signature or linkage. Even so, the header declarations and their comments should match. The comment on Create mentions rsError by name, so it has to say sError. The same renames apply in the image writers: Save, WriteAtelierImages, WriteAtelierSceneImages and MakeTitle. The demo session needs them too, in CanonicalFolder, SamePath, Build and the constructor. There the member m_strDemoDir becomes m_sDemoDir, which also touches its declaration in the class header, and that still needs a look. Any other reader of that member has to be found with a project-wide search, or the build will break.

The risk is a missed rename or accidental shadowing. A new name could collide with an existing local or member, for example an "sPath" that already exists in a scope where strPath becomes sPath. I'll check each function for that. No string literal changes. The error texts ("cannot open the display: ", "cannot write ", and so on) must stay byte-for-byte the same. No new test is needed. A clean build plus the existing runs should show identical behaviour, and a grep for "rsError", "strFolder" and "m_strDemoDir" should come back empty.